Writing a table dump to XML takes too long on large months and holds too much memory. Every decimal and integer value is formatted through the general number-pattern code and kept in per-run caches that can grow to hundreds of thousands of strings. Every date is also broken into day, month and year several times over. The dump should produce exactly the same characters as today, with decimals still in the "0.00###" form and dates as dd/mm/yyyy, but with less work per value and without caches that grow with the data.

Today `ValoresXml` formats a decimal or integer by looking the double up in an `unordered_map<double, QString>`, one map per kind. On a miss it calls `FormataNumero` with "0.00###" or "0###" and stores the result. It clears the map once it holds more than 500000 entries. The comment explains this by saying numbers repeat a lot within a month. Even so, every value costs a hash lookup, and every distinct value costs a QString allocation that stays alive. For a month full of varied decimal amounts the cache mostly misses, so it adds memory and hashing on top of the pattern engine. `AcrescentaData` has a smaller cost of the same kind: it calls `d.year()`, `d.day()` twice and `d.month()` twice, and each of these is a calendar conversion from the Julian day.

For decimals I want to use the media's direct form of "0.00###" from formatos_midia.h. It writes the same characters without going through the general pattern engine. It appends into a `std::string` that I keep as a member and clear for each value, so I append it to the line as a `QLatin1StringView`. This only works if the direct form emits nothing but ASCII, and if its separator and rounding match what `FormataNumero` produces for this pattern. I have to confirm both before relying on it. Integers are less frequent and cheap, so they call `FormataNumero` with "0###" directly, and the caches go away entirely. I considered keeping the cache for integers, but it would keep the growing-memory problem for a small gain. For dates, one `getDate` call gives year, month and day together.

There are edge cases. With the cache, the output for a value depended on which equal key came first: -0.0 and 0.0 compare equal, so whichever was formatted first was reused for both. Without it, each value is formatted on its own, which is probably what was meant all along. A NaN never matched its own key, so it was always a fresh entry. A null still formats 0.0. For dates, a null date still writes 30/12/1899, and a year below 0 or above 9999 still falls back to `FormataData`. A year below 1000 is still zero-padded to four digits by the existing loop, which divides `ano` down.

Other changes: the include of `<unordered_map>` becomes `<string>`, and formatos_midia.h has to be included. The `kDecimal` constant and the `Numero` helper are dropped, and `kInteiro` stays. The class comment should describe the new decimal path instead of the memo. Other callers of `FormataNumero` are not affected.

A test should check that the direct decimal form and `FormataNumero(v, "0.00###")` give identical text across many values. The set should include whole numbers, values with three to five decimals, values that round at the fifth decimal, negatives, very large and very small magnitudes, and zero. It should also check that integer and null columns give unchanged output, and that dates keep two-digit day and month with padded years. Finally, a full dump of a sample table should be byte-for-byte the same as before.